When the installer checks CONFIG.SYS for a directory it wants to add, it ignores blanks around list elements and around a SET TMP value. So "SET PATH=C:\OS2; C:\T\BIN;" or "SET TMP=C:\T\TMP " is taken as already holding the installer's directory, and nothing is added. OS/2 does not strip those blanks, so the system never gets the exact value it needs. Blanks should count as part of an element: an element that differs only by blanks is another element, and the installer's own value must still be written.

Right now list_elements splits a PATH-style list at the separator, never at a DBCS trail byte. It then runs each piece through trim_element, which strips blanks and carriage returns from both ends. When there is no separator, as with TMP, the whole value is trimmed the same way. The matching then compares with same_text, which ignores case. As a result " C:\T\BIN" and "C:\T\BIN " both match the installer's directory, so the line is left alone. OS/2 takes the value with its blanks, so that directory is not really there.

I want list_elements to return the elements exactly as they stand and to drop trim_element. The trimming was partly there for stray CRs that an extended line keeps after the new value. I need to check how lines are split before matching, so that a CR at the end of a line does not turn a real match into a mismatch. Doing the trim more carefully would still merge values that OS/2 treats as different, so I will not.

The table test should pin down four cases. A blank before the value, and a blank after it, each still get "C:\T\BIN;" appended. "SET TMP=C:\T\TMP " with a trailing blank gets a second TMP line and the user is told, the row marked true. Another TMP or driver line that comes before the installer's own line needs nothing added and no message. The trail-byte case must keep working.